The visual-skills game tests each open their game screen in their own way. Some pass a factory lambda to a shared fixture. Some build a screen window by hand and track a raw sound object. Others use a separate played-window header. The animal link test's teardown case creates and deletes its own recording sound, and it never checks that the closed game stays silent. I want every game test opened through one shared fixture, with an optional level and a choice of timers, so these tests read alike and are less fragile.

Today the animal link fixture hands a lambda to the base Played, which constructs AnimalLinkWidget with level 5. The closing-mid-cascade test does not use that fixture. It news a kittest::RecordingSound, shows the screen through a kittest::GameScreenWindow with level 3, and at the end deletes the sound by hand. Its only check after the close is that the screen pointer clears and nothing crashes during a 600 ms wait. If the game left a timer playing a sound after the close, the test would not notice.

I plan to move to the shared visual_skills_fixture, where Played is constructed from just a size and open() takes an optional level and a timer mode. Link then keeps its default 1280×720 size and gets an open() that forwards level 5. The teardown test can use a plain vstest::Played<AnimalLinkWidget> opened at level 3 with Timers::eventLoop, because the comment there says it needs real timers so that anything left behind would fire. The fixture owns the sound, so the manual delete goes away. The fixture holds the screen as a guarded pointer, so I take screen.data() and keep the existing QPointer check on the close. Other code in the test presumably relies on the fixture's manual clock and stays as it is.

The payoff is a stronger assertion. I record link.played().size() just before closeRouteOf. After the close and the 600 ms real-time wait, the count must be unchanged, so no orphaned timer played anything. The hat shuffle, UFO, puzzle and letter search tests move to the same fixture, and the old vs_fixture include goes away.